Test code that watches the host still does so by overwriting single global hooks. It assigns a callback to `trace` or `onRequest`, or sets a process-wide shell-execute sink or a dialog `onWait`, and then has to remember to null it afterwards. It also reaches the host through the `Host::Current()` singleton. Only one listener can exist at a time. A forgotten reset leaks into later tests, and tests cannot run against an explicit host instance. Tests should observe trace lines, requests and similar events through per-host channels that end cleanly when the test finishes. Helpers should take the host they inspect.

Right now these session tests hook into the host by writing directly to its callback fields. The priority test sets `TheHost().trace` to a lambda that appends each line, drains, and later sets `trace = nullptr`. The many-commands test assigns `onRequest` and nulls it once the batches are done. Each field holds exactly one callback, so a second observer silently replaces the first. If an assertion fails between set and clear, the hook stays live and keeps capturing references to stack locals that are already gone. `RefSnapshot::Take()` and `RecordingObserver` also seem to find the host implicitly, probably through `Host::Current()`.

The host is moving to subscription-based event channels. Tracing becomes `traceLines.Subscribe(...)`, which hands each listener a `host::TraceLine` whose `text` is what the test records. Requests become `requests.Subscribe(...)`, taking the same `host::HostRequest`. Each call returns a `host::Subscription`. The tests keep the handle and call `Reset()` at the point where they used to assign nullptr. That keeps the exact window in which events are recorded. The priority test must stop listening before it reads `CommandLog()`. Because the handle also ends the subscription when it goes out of scope, an early-returning `ASSERT_*` no longer leaves a dangling lambda behind. I prefer this to wrapping each assignment in a scope guard. A guard would still leave a single-slot hook, and the neighbouring test files are moving the same way: shell-execute via `shellExecute.Subscribe`, dialog waits via `waiter.Provide`, with `Host::Current()` replaced by `TheHost()` or `fHost`.

To go with that, `RefSnapshot::Take` takes the host explicitly, and `RecordingObserver` is built from `TheHost().Model()`. Neither then depends on a process-global current host. The helper signatures need to change in step with these call sites, and every other test that calls them has to be updated too. The other test files show the same edits.

The assertions themselves should stay as they are. The priority test still expects four log entries with priority 1 first, and the random-batch test still compares `ran` against a stable sort of `expected` within each batch. What the tests must show is that the subscription delivers the same events the old hooks did, in the same order. The `lines.clear()` after the first drain still matters, because `lines.size()` feeds each command's target. Moving to subscriptions must not change when the lambda sees trace output.